Converting a coordinate file goes wrong in several ways. A run that fails, or that stops partway through, overwrites any earlier ".cva" result. There is no progress report for a large file and no way to cancel one. A UTF-16 file is not recognised as such and just produces confusing errors. The converter cannot be used as a filter in a pipeline. When the catalogue will not load, the user gets no hint about which file or step failed. I want an earlier result kept unless a new one is complete, progress and cancellation on long files, a clear UTF-16 message, stream-to-stream conversion, and a load-failure message that names the store and the cause.

Today ConvertFile opens the input in text mode and the output straight at its final ".cva" path with "w". That truncates any earlier result before a single line is read. ConvertLines pulls each line through ReadLine into a std::string and fwrites it, and it returns the number of the first faulty line as an int, or 0. Whether the input was read to its end is worked out afterwards from ferror. Nothing reports progress and nothing can stop the loop. The caller only ever sees 0 or 1, so "cancelled" cannot be told apart from "failed".

The core fix is to write into a sibling file, the output path plus ".part", and rename it over the result only when the run is good or stops at a faulty line. Keeping it in the same folder means the last step is a rename within one folder. Cancelled, unreadable and UTF-16 outcomes delete the part file and leave the earlier result alone. A faulty line keeps today's behaviour: the lines before it are a result of their own, so that part file is still renamed into place before the format error is reported. A write failure or a failed rename deletes the part file and reports that the output could not be opened. I also check is_regular_file before opening, so a folder or a device is reported as unopenable up front instead of being caught by a read error later.

An int return cannot carry these cases, so ConvertLines will return a small outcome struct: Done, FaultyLine with a 64-bit line number, Utf16, Unreadable or Cancelled. One FailureMessage function turns an outcome into text, which ConvertFile and a new ConvertStream can share. ConvertStream is the pipeline form. It runs the same loop with no progress callback, then flushes and checks the output stream. Its callers get back the FileStatus values FILE_CONVERTED or FILE_FAILED. Those keep 0 and 1 for success and failure, so existing callers that compare against those numbers should still work.

For large files I read in big blocks with a LineReader that hands out string_views into its own buffer, so memory stays flat. Because the input is now opened in binary mode, the reader strips a CR before each LF itself. It also counts the bytes consumed, which gives progress a byte position to report. The progress callback runs every 4096 lines, and answering false cancels the run. One final call is made at the end unless the read failed. The first line goes through AcceptFirstLine, which still needs a look to confirm how it recognises UTF-16 input. Output goes through TextWriter, whose line-ending and buffering behaviour I should check against what the old text-mode fwrite produced.

Separately, Start now passes a cause string into StartSettingsAndEngine, and LoadFailureMessage formats IDS_LOAD_FAILED_WHY with the store's file path and that cause. The header needs the new types, and the string table needs the new message IDs. The UI and command-line callers probably need to pass a progress callback, treat FILE_CANCELLED as silent, and show the new load message.

Tests should cover these cases:
- A cancelled run leaves a pre-existing ".cva" byte-for-byte intact and no ".part" file behind.
- A UTF-16 input gives the UTF-16 message and writes no result.
- A folder path reports an open failure.
- A faulty line keeps the converted lines before it and reports that line's number.
- CRLF input, a last line without LF, and a line longer than the block size all convert correctly.
- Progress is called at the 4096-line step and once at the end.
- ConvertStream reports a failing output stream.